Several items in the main window's menus look available but are never connected to anything: Update Names Data, Set Band Limits, Set Up Messages, Load Message Template From File, Set Auto CQ Delay, Setup Local Log File and About. Each should open its own dialog. Users also cannot get their contacts out of the program in a form other logging tools accept, so the File area should offer an "Export Log as ADIF..." item. When message templates are edited while a radio is connected, the radio and the key hints should pick up the new text right away.

The menu is built from the MenuRows table, and BuildMenu then attaches handlers by object name through the on(...) helper. Right now BuildMenu binds only the help entries (the K3 manual, the Elecraft site, the frequency allocation chart) and things like the radio connect flow. Rows such as UpdateNamesData1, SetBandLimits1, SetUpMessages1, LoadMessageTemplateFromFile1, SetAutoCQDelay1, SetupLocalLogFile2 and About1 probably have no handler, so choosing them does nothing. There is also no export row. I will put an ExportLogasADIF1 row directly after Setup Local Log File and before Perform Serial I/O Logging, so log-file actions sit together.

For wiring I want each dialog to be a single call. Most of these forms are one-shot and modal, so a static entry point is simplest: TfmUpdateNames::Run with the names history path, TfmSetupLogFile::Run, TfmAbout::ShowFor with the version and the device DLL path, and a free ExportLogAsAdif. The band-limits form is different. I keep it as a member, fmRadioParms, created in the constructor next to fmSioLog, fmRadioPort and fmResume, and call Run on it. That means the header needs a forward declaration and a null-initialised pointer. Set Auto CQ Delay reuses TfmCorvaltMsg::EditTemplate, probably because the delay is edited in the same template form. I still need to confirm that form really shows the delay field. For the About path I join DevicesFolder and "Tarnwick.DLL" directly, so I need to check that DevicesFolder always ends in a separator.

Set Up Messages has one extra step. When EditTemplate reports a change and the current RadioNumber is connected, I call ExpandAndSendMessages and then RefreshKeyHints so the new text reaches the radio and the key panel. If the radio is not connected, or the edit is cancelled, nothing is sent. Load Message Template From File does not resend; whether it should is worth a look. While I am changing the includes, I swap the old RadioPort.h and Resume.h for the Tfm-named headers. TfmResume will get a prepared offer from BuildResumeOffer(app) instead of the whole app, which narrows what that form can reach. In the radio code, the port dialog is primed with FormActivate, and the power-off prompt moves to TfmPowerOff::Confirm.

Tests should check that each of these menu entries opens its dialog. They should check that the export row appears between Setup Local Log File and Perform Serial I/O Logging. Most important, they should check that Set Up Messages resends and refreshes the key hints only when the edit is accepted and the radio is connected, and does neither when either condition fails.